When a contacts import runs into many small problems, such as parts of files left out or pictures that could not be read or saved, every one of them goes into the summary shown at the end. A large or messy file can fill that box with hundreds of lines until it is unusable. The summary should show a limited number of these notes and then a single line saying how many more there were. A picture problem should also be reported only when the contact it belongs to was actually stored, not for contacts that were skipped.

Today the importer appends every reader problem, every photo the file could not give, and every picture that failed to save straight onto m_summary.notes, with no bound at all. The photo problem from the file is also recorded at the top of importContact, before we even know whether the contact has a name or whether any of its numbers gets stored. So a nameless contact, or one whose numbers were all refused, still produces a "picture left out" note about a caller who never reached the list. That note is misleading.

I will send all three kinds of note through one private helper, note(), instead of capping at the place where the summary is shown. That keeps the list small in memory and gives every caller the same rule. The helper appends while notes holds fewer than MaxDetails entries. After that it counts the overflow in a new moreNotes field in the summary struct. On the first overflow it adds one empty slot, and then it keeps rewriting the last entry as msg("msgImportMoreProblems") followed by the count. The list therefore ends up at most MaxDetails plus one line, and the last line always carries the current number. I reuse MaxDetails rather than adding a second limit. The header comment on notes should mention it, and the new key "msgImportMoreProblems" probably still needs adding to the message tables.

For the photo note in importContact, I take the sum of added and updated just before the loop over numbers. After the loop, I emit the note only if that sum has grown. The early returns for a missing name, and for a storeRecord failure, then never produce it. The file errors in fileErrors stay uncapped, as they are today.

Tests should cover these cases:
- With exactly MaxDetails notes, no overflow line appears.
- One more note gives a final line with count 1.
- Several more notes keep a single trailing line whose count goes up.
- A contact with a photoProblem and no stored number produces no note.
- A contact with at least one stored number produces exactly one note.